When a DXF file has a line where a group code should be but that line is not a number, the reader rejects the file with "Invalid group code: '…'". The message does not say where the bad line is, and in a large drawing that makes it hard to find. The error should give the line number of the bad code line and read as a plain statement of what is wrong.

Today `PairLexer::next_untrimmed` sets `error_` when `parse_int32` fails on the code line. It then jumps `pos_` to the end of the text and stops, and `find_sections` returns `lexer.error()` unchanged. The lexer only ever holds slices of the `TextSource`, with `pos_` counted within the slice being read. It never counts line breaks, so there is no line number to report. Counting newlines on every pair would tax the normal path to serve a failure that rarely happens. Instead I'll record, in a new `error_at_`, the byte offset in the whole text where the bad code line begins. `start` at that point should be that absolute offset; I need to confirm it is not slice-relative. Then `find_sections` can count lines only when it refuses the file. It re-reads the source from offset 0 and counts '\n' in each slice, stopping at `at`, and begins counting at 1.

Edge cases: a slice may run past `at`, so each slice is cut to `at - pos` before counting. An empty read ends the loop so it cannot spin forever. CRLF text still counts one line per '\n'. The message becomes "line N: '<code>' is not a group code". The sliced-text test must expect that number wherever the slices end, both in a section the reader walks and in one it gathers whole, including a CRLF file and a code made of multi-byte characters. The test should work out N by counting the newlines in the text before the bad code.